Loading an xlsx workbook holds every shared text beside the table, whether or not any cell uses it. A workbook with a huge shared-text list can exceed the memory budget or load slowly. Only the texts that cells use should be kept. When two cells share a place, the later one must still win.

Today UsedRangeBuilder takes otherBytes once, meant for the whole load, and Add needs the cell's text at once. That forces the xlsx reader to have all shared texts in hand before it walks the sheet. I want to read the sheet first, note which shared-text indices are used, and then stream the shared-text part. So a shared-text cell must take its place before its text is known. AddLater puts a placeholder there, and Fill writes the text only if that place still holds the placeholder. Because I compare by identity, a later cell of another kind at the same place keeps its own value, and a real text made of the same characters is never mistaken for the placeholder.

What the reader holds beside the table changes between phases, so SetOtherBytes replaces the fixed figure and rechecks the budget. It switches to counting when the table no longer fits. Fill must also recheck, since a filled text can push the table over. Fill does nothing once counting has begun. The xlsx reader needs reworking to gather used indices and fill cells afterwards. A test should pin down duplicates of mixed kinds at one place, repeated indices, and rich texts made of runs.